Two Windows XP screens in the sample scenes look wrong. When the taskbar is unlocked, it should show a grip before each of its bars: the quick-launch area, the task buttons and the notification area. Right now an unlocked taskbar looks exactly like a locked one, so scenes that depend on that state can't be told apart. Also, a selected item in My Computer only gets a faint translucent tint, and its name stays black. Real XP shows the name in white on a solid selection blue. Both should match XP so the scenes read correctly.

The taskbar routine draws the start button and marks it, then sets x to 104. If quick launch is on, it draws those icons followed by a thin separator line and moves x on by 10. The task buttons come next, each 150 wide, and the notification area is drawn at layout::ScreenW - 90. Nothing here checks whether the taskbar is locked, so an unlocked bar looks the same as a locked one. On XP, unlocking adds a dotted grip at the left of each toolbar band. Those grips are missing, and that is the whole gap.

I'll write the grip as a small lambda inside taskbar so it can use top, bar and the painter. It draws a column of raised dots: a light 2×2 square with a dark 2×2 shadow one pixel down and to the right. The dots start at top + 6 and step by 4 while gy + 2 stays below bar.bottom() - 3. I'm keeping it a lambda rather than a shared helper because no other surface needs it yet. When the bar is unlocked and quick launch is on there are three grips. One goes at x = 104 before quick launch, and x moves on by 8. One goes after the quick-launch separator, again moving x by 8, so the task buttons shift right. The last goes at tray.left() - 8 before the tray. If quick launch is off, only the first and last grips appear, the first right before the task buttons, which I think is correct. The tray grip sits to the left of the tray rectangle, so painting the tray won't cover it. With many tasks, though, the buttons could run into it, and I should check that. The start button's mark doesn't move.

In myComputer, the selected item gets a fill of QColor(0x31, 0x6A, 0xC5, 70) across its whole row, and the label is drawn in the default black. I'll keep that row tint and add a solid MenuBlue box behind the name only, with the name in white. The detail line stays grey on white, as it does in XP.

To size the box, I'll compute the box and alignment flags that text already uses: the full textBox centred vertically when there is no detail line, or the top half aligned to the bottom when there is one. Then I measure with QFontMetrics(font(12)).boundingRect on that same box and widen the result by 2 pixels on each side. Computing the box and flags once means the highlight and the text can't drift apart. This only works if text really draws with font(12) by default, and I still need to confirm that in the helper. The folder tree in the other file already uses the same white-on-blue label idea, which confirms the look.

Tests should render the taskbar both locked and unlocked. The locked version should look the same as before. The unlocked version should show the grips and the shifted task buttons, both with and without quick launch. For My Computer, a scene with a selected item should show white text on a blue box that fits the name, for items with and without a detail line, while unselected items stay black.